The document window carries its own private copies of behaviour that the other record windows also need. These include accepting and reordering dragged records in its lists, starting the approver reorder drag, offering a new keyword when a keyword box loses focus, stepping to the next or previous document, find with wrap-around, and closing. The copies are long, hard to keep in step, and drift from the other windows. The window should use the shared behaviour, with nothing changing for the user: the same drops accepted and refused, the same keyword offer, and the same beeps at either end.

Today frmDocument routes almost everything through one eventFilter. It catches FocusOut on cmbDocUser1 and cmbDocUser2 and runs keywordLostFocus, which calls OfferNewKeyword. It finds the target list with dropList and handles DragEnter, DragMove and Drop on each list's viewport. It tracks m_pressedAt and m_pressedRow so that a left-button move past QApplication::startDragDistance on listViewApprovers starts startApproverDrag. That function builds its own QMimeData holding the row index and uses a pixmap grabbed from Label2. The filter mixes three unrelated concerns, and each of them is written again in the other record windows.

My plan is to hand each concern to a shared piece. makeList gets a RecordDropTarget, given two callbacks: one asks accepts(list, kind), and the other runs ListView_DragDrop inside command. It also gets approverMimeType and DragState::Approver, so approver reorders still decode to a DragState. The approvers list gets an ItemDragSource that calls startApproverDrag. startApproverDrag then only sets nDragType and calls StartRowDrag with Label2. I prefer this to keeping a slimmer eventFilter because the filter depends on watched-object identity checks and on per-window press state, and those are exactly what goes wrong when copied. With these pieces, eventFilter, dropList, keywordLostFocus, m_pressedAt and m_pressedRow can all be deleted from the header. The includes for QApplication, QDragEnterEvent, QMimeData, QMouseEvent and QPainter can go as well.

The keyword boxes come from NewKeywordCombo, with a callback that runs OfferNewKeyword inside command. Before relying on it I need to confirm several things about that helper. It must keep the old settings: editable, NoInsert, and a case-sensitive completer, because a keyword differing only in case is a different keyword. It must also enforce the 50-character limit that LimitComboText applied on every edit. If it does, editTextChanged can simply connect to the common changed slot. The callback finds the combo by object name, so the name must remain "cmb" plus the field.

The drop path has edge cases I need to keep. The old code accepted the approver format only when the drag's source was this window, and a drop with no readable record was swallowed without action. I need to check that RecordDropTarget applies the same source test, so a drag from another document window is not taken as a reorder. It should also pass -1 as the row for a drop below the last item, and show the no-drop pointer when accepts refuses, for example on listviewRevisions.

closeEvent becomes CloseRecordWindow. That helper must still report a SaveFormPosition error and accept the event. It must also call CheckExit only when the window had been shown, so that a window whose document could not be read ends nothing. The three browse functions shrink onto StepRecordset and FindFromNext. MoveToPreviousDocument needs care. The old code stepped past a null DocumentID row with MoveNext and only then recorded the bookmark. After the shared step has already recorded its own bookmark, I have to move next and refresh vCurrentBookmark myself before LoadDocInfo. FindDocument must still search onward from the current row, wrap to the first row, restore the kept bookmark when nothing matches, and then show the "not available" message.

Tests should pin down several behaviours. Dropping a user onto the approvers list adds it, and a drop on the revisions list is refused. Dragging an approver reorders the list. Leaving a keyword box with an unknown value offers to add it, and the value is kept if declined. Text longer than 50 characters is still capped. Next at the last document and Previous at the first both beep and stay put. Find wraps around and leaves the position unchanged on failure. Closing an unread window does not end the program.